The GUI test suite has grown many narrow cases, and each one opens its own window. Several of them re-check corner behaviour that neighbouring tests already cover in part, which makes the suite slower and more work to keep up to date. The pick-window tests should be cut down to the core cases: a resize shrinks the picture and rewrites the hint, and the hint's percentage is rounded. That keeps the main behaviour covered with fewer windows to drive.

The pick-window tests currently include two extra scenarios. PictureOnceShrunkKeepsItsSizeWhenTheWindowGrowsPastIt shows a 200×150 pick, shrinks the client to 100×75, then grows it to 400×300. It expects the picture to stay 100×75, centred at (150, 112), with an unchanged "50.0%" hint. TallPickReFitsByItsHeight shows a 500×900 pick at 119×214, then resizes to 300×450 and expects a height-driven fit of 250×450 at (25, 0). ResizeShrinksThePictureToTheClientAreaAndRewritesTheHint and HintRoundsThePercentageToOneDecimal already pin the main resize path and the hint format. I am trimming the suite across files in the same way, either dropping narrow edge-case tests or folding their key assertions into one broader test, as with the pan-zoom and selection tests.

For this file I am deleting the two tests outright rather than merging them into the resize test. Putting a grow-past step and a tall re-fit into that test would turn it into a multi-scenario test, and I would rather keep that test single-scenario. I accept the cost. The "never grows back" rule and the height-driven fit branch lose their direct checks here. The tall-pick sizing test in the area-pick file is going too, so the height branch will probably have no remaining test. That is worth noting, in case a regression there matters later. No production code changes. I still need to check that NewWindow, ShowPick, ResizeClient and the gradient fixture are still used by the remaining tests, so no helper is left unused.